Language text ids are written as bare numbers across the code, such as 16040, 15030, 9018 and 12000. Some files give them local names in small namespaces of their own. Others pass the raw integers straight to the text lookup. This makes the code hard to read and easy to get wrong. A mistyped id quietly shows the wrong caption, and nothing ties an id to the language-file entry it stands for. I want every text id the program uses to be referred to by a descriptive name from one shared place, with no change to which text appears anywhere.

Today `optionListEntries` builds the choice lists for the option and channel-edit combo boxes from literal ids. Voice prompt gets 16042 and 16043. Tail elimination gets 16300, 16301, 16044 and 16045. Backlight gets the run 16050 through 16057. "Off" is 16040 and "On" is 16041; that pair is reused by display mode, key beep and frequency-changeable, and "Off" alone by time-out, battery save, TOT pre-alert and VOX level. The channel-edit side uses 15030 for an off/none entry, 15031 and 15032 for busy-lock and squelch, and 15052 and 15053 for TSQ. You can't tell from any of these what they are, and the shared ones are the easiest to misuse.

The cause is that ids never had a single home. Other modules invented their own: `portmsg`, `tracemsg`, a `msg` namespace in the transfer code, and loose constants like `kMsgFrequencyOutOfBand` and `kMsgFileError`. Everything else stayed raw. I want one header, core/text_ids.h, with sub-namespaces named after the language sections: `text::option`, `text::channeledit`, `text::msg` and `text::main`. I want that instead of adding another local namespace in this file, because several modules share the same ids. The Cancel caption 9018 is used by both the progress dialog and the common button list. Local copies would drift apart.

For this file I include the header and swap each literal for its named constant. The lists keep exactly the same order and length, because callers index into them by stored value. The ids also need to be spelled where they really come from. Decode and Encode overwrite entry zero with the channel-edit off/none text, not the option-section "Off", even though both mean off. So that stays `text::channeledit::ListEntryOffNone`. The Rep list's first entry is the same id. Busy lock and squelch mode share 15031. I name it `BusyLockSquelchModeEntry1Carrier` so the reuse is visible. Numeric appends and the tone list stay as they are.

Other files need the same treatment. The removed local namespaces have to map one-to-one onto `text::msg` entries with the same values. Every user of `portmsg::`, `tracemsg::`, `msg::` and the `kMsg*` constants then has to switch over. The comments that mention those names, such as `ValidatedFrequency::messageId` and `ParsedDataFile::messageId`, should name the new constants. Headers that used to export the constants should include text_ids.h, so code that relied on them still compiles. The transfer code's remaining `msg::` constants and any other raw ids still need a look, so none are missed.

The header itself must keep the numeric values exact. A wrong value would pick a different language-file entry with no compile error. I also need to watch for name clashes. The constants live in nested namespaces under `zt::text`, and some callers take a parameter called `text`. In `VersionMismatchText`, for example, the parameter `text` is a `TextLookup`, and inside that function `text::msg::...` must still resolve to the namespace. That needs checking when it compiles, and renaming the parameter may be necessary.

A test should pin down that `optionListEntries` returns the same ids in the same order as before for each option. It should check the off/on pair, the eight backlight entries, the channel-edit off/none at index zero for Decode and Encode, and the Rep list. A small static check of a few key constants against their numbers (`ListEntryOff` == 16040, `CancelCaption` == 9018, `ApplicationTitle` == 12000) guards the header against accidental edits.